The "deep-link" plug-in is only a stub. It reads and checks the URL schemes from the app's "deep-link" plug-in settings at setup. Then every command it declares (get_current, is_registered, register, unregister) is rejected as "not available". A deep link that reaches the app, including one passed to a second launch, goes nowhere. I want the plug-in to really answer those commands and pick up incoming links. Existing code that includes the general plug-ins header and calls the deep-link plug-in should keep compiling unchanged.

Right now this file holds the deep-link plug-in next to the other stubs. `read_deep_link_config` accepts null settings, which gives an empty config, and treats a missing or null "desktop" or a missing "schemes" the same way. It rejects a non-object, and a "schemes" that is not an array. It also rejects any entry that is not a string or fails `valid_scheme`: the first character must be a letter, and the rest may be letters, digits, '+', '-' or '.'. `deep_link_plugin` builds on `unbuilt_plugin` and fills a shared `DeepLinkConfig` in setup through `context_settings`, but nothing ever reads that config. All four commands stay unavailable.

A working plug-in needs its own state and will grow well beyond this file's pattern of one-line stubs. It has to track the current URL, hook into the single-instance handover so a second launch's arguments reach it, and probably tie into the application id the backends now take. So I'm moving the whole thing into its own header and source instead of fattening this file. The umbrella header will include the new header so existing includes still see `deep_link_plugin`, `DeepLinkSettings`, `DeepLinkConfig` and `read_deep_link_config`. `valid_scheme` and `context_settings` go with it. I still need to check that nothing else in this file or elsewhere uses them before dropping them here. The handover path now runs registered listeners before the optional user callback. That lets the deep-link plug-in listen even when the app passes no callback of its own.

Tests should pin the parsing edge cases exactly as they behave today. Those are: null settings, a missing or null desktop, and missing schemes, each giving an empty list. A non-object, non-array or bad-scheme value should give an error, for example a leading digit, an empty string or a non-string entry. A listener should see the arguments of a second instance. The commands should no longer come back "not available".